The analog families (am-dsb, am-dsb-sc, am-ssb, am-ssb-sc, fm) can only modulate synthetic messages today. The choices are band-limited Gaussian noise or one or more tones given as tone:HZ[,HZ...]. Users who want realistic captures, such as speech or music, cannot feed in recorded audio. I want --message to also accept a path to a .wav file. The recording should be band-limited to --message-bandwidth and repeated to fill the capture. A file that cannot be used, or a band that reaches half the sampling rate, should be refused up front with a clear reason and not fail partway through generation.

Right now analogRefusal parses p.analogMessage with parseAnalogMessage. If parsing fails, it refuses with a message naming only tone:HZ[,HZ...] or a noise band. It then checks every tone against half the sampling rate. If there are no tones, it treats the message as noise and checks the noise band from noiseMessageBand. That logic has two cases only: tones or noise. Once the message struct carries a file path, an empty tone list no longer means noise. So the noise check has to run only when both the tones and the file path are empty. Otherwise a file message would be judged by the noise band's rules.

For a file message the refusal needs its own checks. The top of its band is waveformValue(p, kMessageBandwidth), and it must be strictly below p.samplingRate / 2. I write that as !(top < fs/2) so that a NaN also refuses. Beyond that, I want the file itself validated here. If it is missing, malformed, or cannot be resampled, the user should hear about it at refusal time. The alternative is the AnalogMessageSource constructor throwing a runtime_error deep in generation. So the refusal calls readMessageFile with the same path, sampling rate and top that the source will use. It turns reading.problem into a "--message: …." reason. The file gets read twice, once to validate and once to build the period. That costs something, but the refusal path is meant to be the single place users see problems, so I accept it. The parse-failure text also has to mention FILE.wav, so the hint lists all three forms.

I also want to clean up the scheme table while I'm here. The five analog rows in kSchemes are identical except for type, name, caption, parameter list, band function and takesSideband. Each row repeats mapAnalog, the stateful AnalogMapper lambda, analogRefusal, analogSamplesPerFile, unitPower, counterDraws and takesMessage. Any change to how analog rows behave would have to be made five times. A small analogScheme factory returning a Scheme takes exactly the six varying fields. The table entries shrink to one call each and the shared fields are fixed in one place. The lambda is captureless, so it still converts to the function pointer or callable the field expects. Designated initializers keep the field order the struct requires, and the array stays at 22 entries.

The include for MessageFile.h goes at the top next to Analog.h, because readMessageFile and MessageFileReading are used directly in the refusal.

For edge cases: a file with a top at or above Nyquist is refused before the file is ever opened. A tone list still goes through the per-tone check unchanged. The empty string still parses as noise and keeps its band check. A file path combined with tones is not possible from the parser, so the tone loop simply sees an empty vector for files.

Tests should pin down several things. A valid .wav passes the refusal for every analog family. A missing or unreadable file is refused with "--message:" and the reader's reason. A message bandwidth at exactly half the sampling rate is refused for a file. Unknown text produces the updated hint mentioning FILE.wav. The factory-built rows should keep the same names, captions, bands, takesMessage and takesSideband values as before, with am-ssb and am-ssb-sc still taking a sideband and the others not.